On Windows, a simulator under Program Files often has VirtualStore copies of rain_in.sms and of route rain.env files, and the simulator reads those copies. Installing a storm should back up and replace those copies too, and give them back on restore. It must refuse, and name the path, when a copy there is a link leading outside.

The bounds tests already cover links that lead outside. They check that a sound source link pointing outside refuses the install, names that path as the problem, and leaves everything as it was. The installer is now gaining a VirtualStore folder on the record, and the journal is gaining per-file flags for which copies existed. So the installer will open and write files inside that folder as well. The same bounds reasoning has to hold there. A symlinked rain_in.sms under VirtualStore/SOUND that points elsewhere must not be followed and overwritten.

I am adding a test in the same style as the existing ones. It sets up a route with rain.env, writes a file outside the tree, and links VirtualStore/SOUND/rain_in.sms to that file. It then sets record.virtualStoreFolder and installs. The test pins down three things: the outcome is Refused, the problem path ends in VirtualStore/SOUND/rain_in.sms and not the simulator's own SOUND path, and everything() is unchanged. That last point means nothing gets partly installed before the check. The installer probably needs its link check applied to each VirtualStore copy before it writes anything. That part still needs a look.